The report routine's test file also holds a test of the reporting guard and includes the guard and failure headers just for it. I want this file to cover only the report routine and depend only on the test harness. The guard's behaviour should be tested where the guard itself is tested.

Today this file mixes two concerns. The ReportRoutine tests drive h.program.report() and the clock, for example checking that ErrorPanelTicks goes from 0 to -1 after a couple of ticks. The ReportingGuard test is different: it wraps "SendCom" and checks three things. A Failure(9005, "Input/output error") makes the step return false. The message shows up in lblErrMsg. A std::out_of_range still propagates. The platform/failure.h and window/guard.h includes exist only for that guard test, which ties this file to the guard's headers.

I am taking the guard test out of this file and dropping both includes, so the file only needs support/harness.h. Before I do, I need to check two things. First, the remaining tests must not use Failure, ReportingGuard or std::out_of_range, or the build breaks once the includes are gone. Second, the guard's contract still has to be tested somewhere, probably in a guard-focused test. That test should keep the same points: a Failure is reported and swallowed, and a programming error is not.